The Fermi update loop in World::fermiUpdates is slow in large worlds. Each update draws a random cell and neighbour, then at once reads their strategies and scores. Those cells are scattered, so in a big world most reads miss the nearest cache and the loop mostly waits on memory. I want this loop to run faster on large grids. The results must not change: for a given seed and number of updates, the world must end in exactly the same state as now, because runs have to stay reproducible and comparable with earlier ones.

Today each pass of the loop does everything in sequence. It draws a cell with drawBelow. It works out row and column and decides whether the cell is inside or on the border. It picks a neighbour, either from the fixed offsets table or, near the edge, from the neighbours that presentOf reports after gamesBesideEdge. It then draws a chance with drawUnit. Only after that does it read self, other and score at both cells. If the pair differs and the chance passes fermiChance, it fills games (through gamesOf for inside cells, or reuses what gamesBesideEdge already wrote) and calls takePair. The reads of score and the strategy arrays come right after a random index is chosen, so the CPU cannot hide the miss.

The key fact I can use is that nothing drawn depends on the world's state. Which cell, which neighbour and which chance are taken depend only on the shape and the random stream. The strategies and scores only decide whether a drawn update takes effect. So I can draw a block of updates ahead, in the same order and consuming the same random numbers, and prefetch the score entries at both cells and the self and other entries at the chosen neighbour. Then I apply the block in order. I'll use a fixed block of 64 kept in a std::array on the stack, and take std::min with the updates left so a count that isn't a multiple of the block, or zero, works. Prefetch is only a hint, so it doesn't matter if an earlier update in the same block rewrites a cell before a later one reads it. The apply phase still reads the live arrays in the original order, so every decision sees the same state it sees now.

I could instead prefetch a fixed distance ahead inside the single loop. But that would mean drawing numbers for an update before the current one finishes, which is the same reordering with messier bookkeeping. Splitting into a draw pass and an apply pass keeps each part simple. A block is also cheaper than drawing all updates up front, which would need memory that grows with the number of updates.

One trap: the old loop reused the games array filled by gamesBesideEdge during the draw for edge cells. With a block, later draws overwrite games before the earlier update is applied. So in the apply pass I recompute the inside test from the cell's row and column and call either gamesOf or gamesBesideEdge again. That costs a little extra work, but only for updates that actually change something. I also need gamesBesideEdge to depend only on the shape, as the draw side already assumes. That probably holds, but it is worth a look. I rename the local edge count to present, because count now means the block length.

A test should pin down bit-for-bit equality with the old behaviour. For a fixed seed, run many updates and compare the final strategies and scores against results saved from the current code. Use small grids where edge cells are common, update counts below, equal to and just above the block size, and zero updates. A large-grid benchmark can confirm the speedup separately.